When the window closes or the commands go away, a song resolution does not actually end right away. Today it notices only after its current request has answered, by asking whether its results are still wanted. If the server hangs, the resolution sits there until the fetch timeout expires, holding a request open for results nobody will see. Whoever started a resolution needs a way to stop it that aborts the request in flight at once. The task should then end promptly, report nothing more, and store nothing from the interrupted step.

Right now `ResolveSong` takes `SongReports` and, after every wait, calls `reports.wanted()`. When that turns false, the task returns `ResolveEnd::Abandoned`. The commands tie `wanted()` to a `QPointer` guard that dies with the window. The weakness is that the check only runs after a wait completes. A stalled page, link, lyrics or picture request keeps the task alive until the fetch times out, and the reply stays open the whole time.

I want cancellation to come from the requests themselves. `ResolveSong` gains an optional `Requests *owner`, and every fetch it makes belongs to that owner. Stopping the owner aborts whatever is in flight, and the task ends with a new `ResolveEnd::Stopped` that replaces `Abandoned`. The `wanted()` hook goes away. I could keep polling `wanted()` and add a timer, but that still can't interrupt a reply mid-wait. Putting ownership in the fetch layer gives a single stop path that also works for downloads. With that in place, the header contract says no report is made once the requests have been stopped. The callers also need a look: the commands' `Reports` no longer carries a guard, so whoever owns the resolution should probably own the `Requests` and stop it when the window closes.

Edge cases matter at the step boundaries. A stop that lands while a step's request is pending must leave nothing from that step stored. So when the stop comes during the picture download, `PictureAddress` may already hold the picture address set during the earlier steps, but no picture bytes or report should follow. It also matters that nothing stays in flight after the task returns, and that the task returns promptly rather than at the timeout.

The test becomes `stoppingEndsIt`. The server handler answers normally until the numbered request, then returns a stalled response and schedules `Requests::stop` on the owner after 50 ms. Several things should be asserted. The result must be `Stopped`. The elapsed time must be under half of `m_config.fetch.timeout`, which proves it was not a timeout. The report count and request count must match the data row, and `owner.inFlight()` must be zero. Finally, `PictureAddress` must be "before" while reports are fewer than 3, and the picture URL once the picture step has been reached.